Some of the GPU drawing code has drifted from the project's formatting style. A multi-line condition in DrawAlignedQuad, a few wrapped signatures and expressions, and some stray blank lines are laid out inconsistently. Bring these spots back in line with the formatter's output so later diffs stay small and readable, without changing any behaviour.

In DrawAlignedQuad, the check that snaps the four texture coordinates through GpuSnapTexel is written as one long `tex && (...)` expression, with the parenthesised group continued under the opening parenthesis. The formatter would break after `tex &&` and indent the grouped disjunction on its own lines. Elsewhere I see the same drift: GpuMapSpan's second parameter line does not line up under the open parenthesis, there are two extra blank lines before GpuTexelIndex, FetchRow32's parameters are wrapped at a different point, and the ArgbToTexel16 call in cConstantBlend16 is split oddly. I am changing only whitespace and line breaks, with no reordering.

The four GpuSnapTexel calls, their arguments, the short-circuit order and the early `return false` all stay the same, so DrawAlignedQuad behaves exactly as before. No tests are needed beyond the existing suite still passing. Running the formatter over these files afterward should produce no further changes.